When the desktop has no notification area, hiding the main window to the tray leaves the app running with nothing on screen and no way to bring it back. The app also gets no chance to shut down cleanly on SIGTERM, SIGHUP or SIGINT from session end, kill or a closed terminal. The headless test backend must be able to reproduce both situations so tests can cover them.

In the headless backend, HeadlessTray only implements SetTooltip, and CreateTrayIcon builds it with no link back to the backend. The TrayIcon interface is gaining IsEmbedded, and Backend is gaining WatchEndSignals. So the headless side has to implement both, or it stops compiling. For the tray, I give HeadlessTray a reference to the HeadlessBackend and have IsEmbedded ask backend_.TrayEmbedded(). That way a test can call SetTrayEmbedded(false) even after the icon exists, and the answer follows. Embedded stays the default, so existing tests keep their behaviour. The tray holds a reference to the backend, so the backend has to outlive its tray icons. That is probably already true in tests, but it needs a check.

For signals, the header stores the callback in WatchEndSignals. DeliverEndSignal plays the signal's role. It returns false when nothing is watching. Otherwise it moves the callback out, clears on_end_, and then calls it. This matches the GTK backend, which restores the default signal action before it runs the callback, and runs the callback at most once. Clearing before the call also lets the callback watch again safely. Tests should pin down four things: a hide falls back to minimize when the tray is not embedded, a restore from iconic works, a second DeliverEndSignal returns false, and the callback runs exactly once.